The screenshot tour of the application never captures the dialog that appears when a device programming run broke off half way and is found again at the next readout. That dialog offers a third, cancel-style choice with its own button wording, but the tour's prompter only knows yes and no and labels everything "Ja" or "Nein". The tour should stage such an interrupted run, read the device, save the framed dialog as "unvollstaendig", and flag a problem if the question „Unvollständig programmiert“ does not appear. This keeps the documentation screenshots complete and catches a missing prompt.

The screenshot prompter, ShotPrompter, builds a real QMessageBox for every prompt it is asked to show. For each button it picks "&Ja" with YesRole when the button is Button::Yes, and "&Nein" with NoRole for anything else. That is fine while prompts are plain yes/no questions. A prompt with a third kind of button would be shown as a second "Nein", and any custom wording the prompt carries in its button texts is ignored. So the captured box would not match what the real application shows. I keep the "Ja"/"Nein" defaults and add "Abbrechen" as the fallback for the third kind. Whenever m.buttonTexts has an entry for a button, I use it instead. The third kind gets RejectRole, so Escape and closing the box behave as they would for a cancel button.

For the scene itself, I hand-build a ProgrammingJournal that looks like a real interrupted run. It carries the device's serial and identity, port 1, address 1, a user and a computer name, and a start ten minutes before the staged time. Its target is the first history configuration and its "before" state is the last one. I open it with work.beginProgramming, register a boxShots hook keyed on the caption „Unvollständig programmiert“, and trigger the "Konfigurationlesen1" action. The journal is opened through the same path the real programming uses, which is probably what the readout looks for, rather than by faking the prompt directly.

Afterwards I clear boxShots so later scenes are not captured by accident. I check that "unvollstaendig" ended up in taken, and if not I record a problem naming the missing question. Finally I close the journal with endProgramming(open, true, {}) so it does not leak into the scenes that follow.